When the engine cannot start (for example, when its storage is unusable) and the process ends, the console still says that work queued after the end of the queues was dropped. Nothing of the user's or the engine's was lost: only the session reporter's own engagement timer is being cancelled. The end should stay silent in this case. Real losses, such as a dropped health report, must still be reported, so the message stays trustworthy.

The message most likely comes from the session reporter's teardown. When an MSRSessionReporter is destroyed after dispatch::endQueues has run, it probably hands the cancelling of its engagement timer to a queue that no longer accepts work. The end then counts that as dropped work. The timer belongs to the reporter alone, so the reporter should cancel it itself when the queues are gone, rather than send it through the dispatch layer. I don't want to quiet the end's message in general: the monitor case shows that a health report logged after the end is engine data, and its loss must still be told. The fix belongs in the reporter, not in the end.

The test should build two reporters from initWithPersistedConfig(nullptr). It should assert that the one about to go is held only once, so that reset really runs its destructor. Then it ends the queues with a bound of 60, captures stderr only around the reset, and expects empty output. The second reporter stays alive, so the first is not the only or current one. A scoped guard calls dispatch::reopenQueuesForTesting so that a failed assertion cannot leave the queues closed for later tests. This needs the platform dispatch ProcessEnd header.